When rows or columns are inserted, deleted, copied or moved, or a range is cleared, pictures, charts, comments' boxes and other drawing objects on a sheet stay where they were instead of following their cells. Their formulas also fail to follow range moves and table renames on any sheet. Copying objects between sheets or workbooks, and restoring objects that keep their size or place after rows or columns resize, do not work either. Drawing objects should track grid edits the way cells, merged cells, links and validations already do.

The base drawing interface now declares range-change hooks with empty default bodies: insert-and-copy, insert, delete, move, clear, move-from-other-sheet, table rename, sheet delete preparation, deleted-range marking, copying objects in a range or from another sheet, saving and restoring object coordinates, and radio button updates. A drawing that keeps its records as read does nothing. The sheet now calls these from InsertAndCopyRange, DeleteRange, MoveRange, ClearRange and the from-other-sheet arrangers. The Escher drawing, which owns an anchor cache, still inherits the empty bodies, so its objects never move.

I declare overrides for every one of those hooks on the Escher drawing and implement them in a separate DrawingRangeOps.cpp, keeping this class header to declarations. That matches how the adders already live in their own source file. Object n is the object of the n-th anchor in the anchor cache, so numbering in indexes and reports stays tied to that cache. CopyObjectsInRange raises core error 0 when a shape container holds no shape atom, because there is nothing to copy or report. Ordering matters too. The sheet calls the drawing before the notes on insert, so comment boxes can be put back beside their cells after everything has moved.

Edge cases: copy modes 2 and 3 copy no objects. Forced copies also take objects that neither move nor size. Negative counts mean deletion. Anchors change only when the edit is on this sheet, while object formulas always follow. Objects in a moved block's landing area are removed. Tests should check anchor positions after insert, delete and move, what is left after a clear, the order of the indexes and report lists, and that copies between workbooks get new shape ids.